When a guarded, connected VPN drops on its own (say a link goes down) with automatic reconnecting off, and neither openvpn nor the helper confirms the end, the block should be assumed to hold, with both ways out, rather than released silently. The message shown should be what the application itself found, not the helper's words.

Today, in the stopping phase, the timeout in RunMachine::timeout gives up on a silent helper: it logs, calls fail(helperSilent), then ended(refusedStatus, {}, false). The false means the block is always treated as gone, even for a guarded connection that was up. After a drop like this it is not actually known whether the block outlived the run, so I will pass run_->request.block.enabled instead. This matches how a drop is handled: a guarded connection stays blocked with both ways out, and any other is released. The failure text in ended also needs new precedence. It currently prefers the helper's reason unless the user stopped or the reason is empty. I want run.failure to win whenever it is set, since "a link went down, and automatic reconnecting is off" says more than the helper's end. After that comes nothing for a user stop, and the reason otherwise.

There is a second thread of work. When a run ends, the connector may still be attaching. I will add stopAttaching to RunEffects and call it from both ended and finish. In OpenVPNService it clears attaching_, so a late failure for the ended run goes unreported. The connector lambda should also capture its own Poster, built on the main thread, so it does not read members that go away as the service ends. Every RunEffects fake, the test Recorder and the harness connection, needs the new override.

The test should bring up a connection with reconnecting off and report "network gone". It then advances past both timers, 3s + 8s, and checks two things: the phase is blocked, and the failure text is the drop message.